The layout of the datagram header word (a 31-bit sequence number plus a top bit that marks a pure acknowledgement) is written down separately in the channel's implementation, in a shared test helper and in at least one test file, under two names: kAckBit and kAcknowledgement. These copies can drift apart unnoticed. The layout should be defined once, next to the channel's public declarations, and used from there everywhere. Tests that check what the channel puts on the wire should still compare against fixed values, not against that same definition.

Right now the implementation keeps kSequenceMask and kAcknowledgement in an anonymous namespace, the shared test helper (the one with kLoopback) declares its own kAckBit, and another test file repeats kAckBit and kSequenceMask beside its window constants. This peer-lock test probably gets kAckBit from that helper. All of them hold 0x80000000 and 0x7FFFFFFF, but nothing ties them together. I'll put both constants in the channel header right after kSendSlots, with a comment explaining the header word, and drop every local copy. kAcknowledgement becomes the only name, since the implementation already uses it.

Once kAckBit is gone, each use falls into one of two groups, and I handle them differently. Where a test builds input for the channel, such as a fake acknowledgement in StrangersAcknowledgementFreesNoSlot or in the adoption test, it uses kAcknowledgement, because that is the protocol's own name for the bit. Where a test checks what the channel sent back, such as the headers() assertions after a data packet arrives, I write 0x80000000u out literally. If those checks used the shared constant, a wrong value in the header would shift the code and the expectation together and the test would still pass. The literal pins the actual wire format. In the same spirit, the wraparound send test can start nextOutgoing at kSequenceMask and still expect the literal bytes FF FF FF 7F.

Other places need updating in the same pass. The game-level tests that write 0x80000000u into acknowledgements they inject should switch to the constant, and so should the fuzz-style generator that ORs in the ack bit. Anything else that includes the channel header and defines a constant with the same name would now clash, so I still need to search the project for leftover definitions. Behaviour should not change at all; the existing tests passing with their literal expectations is what confirms that.